The test sources do not match the project's formatter. Continuation lines are aligned by hand, trailing comments are padded with three spaces, and some statements run far past the usual width while others are wrapped where they need not be. As a result, running the formatter rewrites large parts of these files, and real edits get lost in that noise. The test files should be brought to exactly what the formatter produces, so a formatting check passes and later reviews show only meaningful changes. No test's behaviour, data or expected message should change.

These data-driven tests for the recovery file build their rows with QTest::newRow and stream data and expected messages into them with <<. Today the continuation lines are lined up by hand under the first << of the row. Trailing comments such as "// the field holds 240" sit three spaces after the code. Some expressions are left on one very long line: the withSlot lambda, the zelta::test::thrown call in the undefined-byte loop, and the first element of the places array. Other rows are split by hand where the formatter would split them differently. None of this affects what the tests check, but the formatter disagrees with nearly all of it.

The cause is that these files were formatted by hand, not by the tool. Every run of the formatter therefore produces a large rewrite. That makes a format check in review or CI fail, and it mixes style churn into any real change to the tests. The neighbouring test files have the same drift: a doubled blank line after the includes, comments padded with three spaces, a one-line helper body spread over several lines, and hand-aligned initializer lists.

I want to run the formatter over these test files and accept its output as it is. I do not want to hand-tune selected spots. Adjusting only the worst lines would still leave the files failing the check, and any hand alignment I keep would be undone on the next run. Accepting the tool's output is the only state that stays stable.

Concretely, the output puts a single space before trailing comments. When a newRow no longer fits, it breaks after the row name and indents the data and message on the next line. It splits the withSlot lambda body onto its own line, and it wraps the long thrown, says and QVERIFY2 statements. Some rows go the other way. "LF alone, also inside a title" now keeps its data on the newRow line, and the expected message is aligned under it. In "record shifted inside its length" only the alignment of the message shifts by one column. The other files in the same pass get the matching treatment, such as collapsing the slot helper to one line and re-wrapping the commands list.

The edge cases I watch are the literals and expressions themselves. Every string has to survive untouched: the Portuguese messages with accents, the embedded quotes in "J\" no lugar do CPF do bolsista" and "tem \"   45678901\"", the row names, the "\n\r" separator and the byte values. Offsets and byte arithmetic must also stay as they are, for example rec.replace(512, 3, "###"), rec.left(515), rec.mid(301) and head.left(100). The formatter only moves whitespace and line breaks, so the token sequence should be identical. I still check that no line break lands inside a literal and that no comment is reattached to a different statement.

No test gets new expectations, because behaviour is unchanged by construction. What has to hold is that the suites build and every data row still runs with the same name and the same expected text. Running the formatter again over these files must then produce no changes. That second condition is the real guard against the drift coming back.